The progress/status dialog has two display problems. Its title bar can cut off the elapsed/remaining-time estimate in longer translations. The percentage drawn on the progress bar is hard to read against the selection-coloured fill. Centred on the main window, the dialog can also land partly off screen. It should show the longest estimate whole in any language, keep the percentage legible, and stay fully visible.

Today showEvent sets FKeepFocus, centres the dialog on the parent's frame geometry, sets the title and records the start time. The dialog's width comes from its layout, so the title, which holds EstimateCaption text, is clipped once a translation makes it longer. I want the width driven by the title. I measure TitleBarWidth of the widest caption, EstimateCaption(50, 36000 + 3599), and set that as mgProgress's minimum width. I subtract the layout's left and right content margins so the whole dialog ends up at the title width. Then I call adjustSize before centring, so the centring uses the new size. layout() could be null, so I fall back to empty margins. Setting a fixed dialog width instead would not follow the language. After moving, KeepOnScreen pulls the dialog back inside the screen when the main window sits near an edge. The other dialogs that centre themselves get the same call.

The unreadable percentage comes from TMyGauge drawing its text XORed. Over a mid-tone Highlight bar, the inverted text is also mid-tone. Using Highlight.darker(200) as the fore colour keeps the palette's hue but gives enough contrast. A test should check that the dialog is at least as wide as the title bar needs for that caption in a long-worded language. It should also check that the dialog stays on screen when the parent window is off to one side.